Two running copies of the program can upgrade the same program folder at once. One copy's cleanup deletes the other's half-finished downloads, and both can hand files to helpers for one folder. Only one upgrade per folder should be under way, from the first download until its helper has ended. A second copy should say an upgrade is already under way and change nothing. Also, if the helper has already exited when the user confirms the restart, the program should stay, clean up and say why, instead of closing with nothing left to install.

Today the upgrader starts the helper with QProcess::startDetached, passing the wait-for PID in the environment, and right away tries to take a pidfd for the returned number. StopHelper can only kill the helper through that pidfd. If pidfd_open is missing or refused, an abandoned helper keeps waiting and later installs a run the user gave up on. DeleteTempFiles scans the whole program folder and unlinks every file with the temp suffix, whoever wrote it. Nothing stops a second copy of the program from downloading into the same folder at the same time.

The root gap is that no one owns the program folder during an upgrade. The fix is an advisory lock per folder, taken at the first download through LockProgramFolder, which gives a descriptor and a busy flag. Once the helper starts, the lock must outlive this process, because the helper does the real install after the program exits. So the helper has to inherit the locked descriptor at helper::LockDescriptor. QProcess gives no clean way to dup an arbitrary descriptor into the child. With startDetached the helper is also not our child, so its number can be reused and I cannot reap it. I replace QProcess with posix_spawn. The spawn does several things: dup2s the lock fd, opens /dev/null as stdin, changes to the folder, starts a new session, clears the signal mask and resets SIGPIPE to default. The environment is copied from environ without any earlier wait-PID entry, then the fresh one is added. Because the helper is now a real child, FHelperPid stays valid until I waitpid it. StopHelper can then fall back to kill() when there is no pidfd and reap afterwards. I keep pidfd_open behind an injectable OpenPidFd so a test can pretend the system lacks it.

On lock lifetime, TakeFolderLock is idempotent. StopUpgrade releases the lock only if no helper was launched. AbortUpgrade and the new EndRunUninstalled always release it, and the destructor releases our copy while the helper keeps its own. Some network file systems take no lock at all. There LockProgramFolder returns no descriptor but busy stays false, and I go ahead without a lock rather than blocking upgrades forever. When another run holds the folder, RefuseBusyFolder marks the run aborted, stops it, shows the under-way message and fires OnAborted.

DeleteTempFiles should only sweep the folder when no one else holds it. If we already hold the lock we scan. Otherwise I try to take the lock just for the scan and skip the sweep when busy. FRunDownloads, which are this run's own files, are still unlinked either way.

RestartApplication has two new checks. If no helper is running yet, it must take the lock, or refuse. If a helper was launched, HelperWaits polls it with waitpid WNOHANG. If the helper has already ended, closing the program would install nothing, so EndRunUninstalled reports it, stops the helper, deletes the downloads and releases the lock. StartHelper's failure path goes through the same routine. StopHelper also unlinks the helper binary in the hand-over folder. That way a helper that somehow survives the kill finds its file gone. The header needs FHelperPid, FLockFd, the OpenPidFd hook, a HelperPid accessor and the new private helpers. The helper side probably needs a look to confirm it holds the inherited descriptor until it finishes.

Tests should pin down several things. A second engine refuses while the first is downloading, and again after the first engine is destroyed while its helper waits. Each refusal shows the under-way text and fires only OnAborted. The first run's download stays complete. The folder becomes free once the waited-for process ends and the helper installs. Pressing OK after the helper has died keeps the program and removes the downloads. The no-pidfd path still ends the helper.